When the device reboots in the middle of a flash, the session does not notice. It keeps streaming the rest of the S-record file into the boot menu. It can also take the menu that comes back after the last line as a successful load. The transfer should stop sending once the device shows its start-up banner again, and the status should say "Flash interrotto: il dispositivo si è riavviato". A menu after the last line should count as confirmation only if no banner came first. Otherwise a board that lost its firmware halfway looks flashed.

Today `Receive` hands everything that arrives during the transfer to `ReceiveDuringTransfer`, and refusals ("ERREUR") or a lost port end the file early. Nothing tells a device that restarted apart from one that is still loading. After the last line the menu's "Choice >" reads like the normal end. So a restart on one of the last records sends the remaining lines into the menu, and the run still looks like it finished. The session side will learn the banner the device shows before the transfer. It will flag `DeviceRestarted` and `RestartedAfterLine`, and set `DeviceConfirmed` only from the menu after the last line. The last line is held back a short while so that a restart on the record before it is seen in time.

What I write here is the session-level test that pins this down. The easy signal to reach for is '>', since the menu prompt ends with it. But a progress line like "block 19 -> 0x0400 ok" also contains '>', and treating that as a restart would break good loads. Matching the banner text the device printed at its menu before the transfer is the reliable marker. So the test needs the device to say its full banner and menu after `Init` and before `Flash`.

I'll use a twenty-line file and a waiter script that injects the device's text once, when `LineCount` reaches 19. There are three cases. A banner at line 19 must stop the file at 19 lines, with `RestartedAfterLine` at 19. The '>' progress line lets all 20 lines go, and the later "Load complete … Choice >" then confirms. A harmless progress line at 19, followed after the last line by a banner and then a menu that complains about the file's leftovers, must count as a restart after line 20 and not as a confirmation. I count '\r' in what was sent to measure lines, which is why `<algorithm>` is needed for `std::count`.

Every case must also check that nothing is confirmed before the device speaks after the last line. The status has to read the restart message exactly when a restart happened, and "Flash in corso ......" otherwise. `Init` is called at the start of each iteration so the restart watch expects a banner afresh. The port-level code and the simulated-device test probably need matching updates to report the restart. Those probably still need a look.